The constant that sets how many words a shaped line needs before it counts as a record is declared among the character-set name constants. Its rule refines the like-lines rule for deciding whether lines before a run are records, so it sits apart from what it explains. Readers tuning record detection should find these thresholds together, with no change in behaviour.

FEWEST_LIKE_LINES and its comment cover lines of other lengths before the records. FEWEST_SHAPED_WORDS refines that case: fewer lines still count as records when each splits into as many words as a record, at least that many, with numbers and words in matching places. Yet it is declared after LONGEST_CHARSET_NAME and CHARSET_NAMES, which deal with a first line naming a character set, a separate question. Someone reading the like-lines threshold has no hint that a second rule about the same lines exists further down, between two unrelated blocks.

I will move the declaration and its comment, unchanged, to just after FEWEST_LIKE_LINES. The charset block then runs straight into the block-of-lines share constant. I am not renaming or changing values, so nothing that uses these constants needs editing. Declaring a namespace-scope constexpr earlier cannot break any later use, so this is only a reorder. No new test is needed. The existing record-detection tests, probably including the digit-shorter first row case, should pass as they are.